Backspace does nothing in the game today. Players expect it to act as "go back": it should open the message history during play and close the history when it is open. This should work in the desktop window and in the browser build.

In Comfort::KeyPress, while the history is open, Escape closes it and the paging keys move through it. Outside the history, after StopStartedSkip, history_key is true for WheelUp, PageUp, or Up when not choosing, and in GameMode it calls OpenHistory. No Backspace value reaches this code, so nothing happens. I add Backspace to the same history_key test and put it next to Escape in the close case. That makes the same key toggle the history, and I note this in a short comment. Unlike Up, Backspace does not need to care about choosing, because it does nothing on the choice menu, so opening history there is harmless.

The key also has to arrive. Key needs a Backspace value, probably in the enum. The Qt keyPressEvent table needs Qt::Key_Backspace, and KeyFromBrowser needs "Backspace". The browser key test should map "Backspace" and keep "Delete" unmapped, since Delete sits beside it and is not a game key. A Comfort test should check that Backspace opens the history only in GameMode and that a second press closes it.